The parameter of HostMap::load is named "spec", but the header comment describes its input as text in the environment variable's syntax. The name should match that description in the header and the implementation, so readers see it takes raw text in that format. Behaviour must not change.

HostMap::load takes a string, locks the map's mutex, marks the environment as read, and clears the entries. It then hands the string to the file-local parseInto, which splits it on commas, skips empty parts and trims each item before looking for '='. The header comment says load replaces the map with entries in the environment variable's syntax, yet both load and parseInto call the argument "spec". That word suggests a structured or already-parsed object rather than the raw comma-separated text. I rename the parameter to "text" in load's declaration, in its definition and in parseInto, so the same word follows the data from the API down to the parser.

This is a pure rename. The locking, the envRead flag, the clearing and the parsing stay exactly as they are, and callers pass arguments by position, so no call site changes. I still need to search the project for other uses of "spec" that describe this same input, such as comments or docs. No new test is needed. The existing tests for load and parseInto should pass unchanged, which confirms the behaviour is the same.